The inline-image test document generator is wrong for its second image on each page. That image gives no length, so its data must not contain "EI" between spaces. Today its bytes still contain that sequence, so a correct reader ends the image early and the rest of the page fails to parse. The fixture should be a valid PDF.

InlineImages builds two images per page. The first gives its /L and deliberately holds " EI " in its data. The second has no length, so a reader can only find its end by the first "EI" between whitespace. Right now binary is a copy of data with every seventh byte replaced by a high byte. data repeats "(ABC) EI Tj)" with period 12, and replacing only every seventh byte leaves many " EI " runs intact. So the length-less image is cut short at a spurious terminator, and the test input itself is malformed.

I will build binary on its own, from a 10-character pattern "(ABC) Tj)E". It contains no 'I', so "EI" cannot appear anywhere. I still put a byte of 0x80 plus i mod 100 at every index divisible by 7, so the data stays binary, and the parentheses still test string-like bytes inside image data. A test should check that binary has length imageBytes and contains no "EI". It should also check that both images on every page parse with the content stream intact. I'll add a comment saying why the data holds no terminator, and fix the wording of the function's doc comment.